The selection code sits directly in the top-level faskel namespace, while the layout code has its own sub-namespace. The matrix type is named for embeddings even though it also carries class distributions and other data. Selection should get a namespace of its own, and the matrix type should have a neutral name. The test for the fused selection rounds has to follow both changes.

This test file opens `namespace faskel` and builds its fixtures through a `matrix_of` helper. The helper returns `EmbeddingMatrix::from_rows(rows(r))`. `Selection` itself is moving into `faskel::selection`, and `add_balancing_strategy` will take a `Matrix&&`. `Matrix` becomes the main name of the core type, and `EmbeddingMatrix` stays only as an alias for matrices whose rows are embeddings. The fixtures here are not necessarily embeddings, so `Matrix` is the better name. Because the alias remains, the test would still compile with `EmbeddingMatrix`, but it should use the general name.

The test names `Selection` and the strategies without qualification. So I would rather reopen the test in `faskel::selection`, matching the source file, than add using-declarations the way the Python binding does. Code in that namespace still finds `Matrix` in the enclosing `faskel` namespace. The closing comment must match the new namespace. The test's assertions do not change: the fused rounds must pick the same indices as the plain loop.